When several streams share one emulated uplink whose rate is below their combined bitrate, the first streams to send fill the link and others can get nothing at all. Today's test even allows an empty stream. Instead, the streams should share the link's rate evenly, as connections over one real modem would. Every stream should get pictures through, and each should still resume only at a key frame after a gap.

Right now the uplink keeps one busy-until time for all streams. Every admitted picture pushes it forward at the full kbps, and a picture is refused once its start would be more than MaxBacklogMs past now. With six streams of about 90 kbit/s on 300 kbit/s and key frames at the same moments, whichever connections send first keep the queue full, and the rest are dropped every time. The test accepts this because it checks `list.isEmpty() || list.first().keyFrame`. I'll keep a per-stream record keyed by the connection pointer instead. A stream counts as active if it offered a picture within the last second. Each admit divides kbps by the active count and advances only that stream's own busy time. So the backlog limit applies per stream, and a starved stream is never stuck behind the others.

The connection calls offer on every sendVideo unless it is closing or ended, even when it then skips the picture while waiting for a key frame. Without that, a waiting stream would drop out of the count. Admit now takes the stream, and the connection destructor forgets it so stale pointers don't count. setKbps resets every stream's busy time. The test should require each stream to be non-empty and to start on a key frame, with gaps still present.